A recording captured from live bot input should play back into exactly the same game, including when it begins at a later stage. Today there is no way to prove that. Live play produces no digest log to compare a playback against. Also, the pointer begins wherever an earlier run in the same process left it, so a second run can start from a different state. The live run should optionally produce the same digest log a played recording does, and every run should start from a fresh pointer position.

Right now PlayLiveInput only records frames and notes the summary in its per-present callback. It never calls DigestGameState or AppendDigestFrame, so result.log stays empty. PlayRecording therefore has nothing to check the live run against. I'll add a withDigests flag that defaults to false, since digesting every frame is slower and existing callers shouldn't pay for it. When the flag is set, the callback keeps its own entries and lastHashes vectors and appends a digest frame the same way a played recording does. The callback then returns early when the flag is off. The header default and its comment need to match.

The second problem is the pointer. RunWithInput runs live play and playback in the same process, one after the other. Whatever mouse position the first run ends with carries into the next, so a bot that holds the pointer still sees a different start than the replay does. I'll call platform::SetMousePosition(0, 0) right before RunGame or RunFromStage, to match a fresh process. Doing it there covers both paths at once. The test should play a live bot from stage 2 at difficulty 1: skip the scene with SPACE, walk with D, and move the pointer every fourth frame while holding it still in between. It should then replay the recording against live.log, expect no divergence, and expect equal log lengths.